Key names for hashed GXT files assume one fixed hash: CRC-32 over the upper-cased name, with no final inversion. The name list is stored by that hash, so it cannot name the keys of a file whose format hashes its keys some other way. When such a file is opened, a key's known name either fails to show or a wrong name matches. The same loaded list of names should work with whatever hash a document reads its keys by. Keys whose hash matches no known name should still show as their hash text, such as "#1CBF88DC".

Today KeyNames holds a QHash from quint32 to name, filled by add(), which upper-cases the name and runs keyHash on its Latin-1 bytes. keyHash is a free CRC-32 with the 0xEDB88320 table, starting at 0xFFFFFFFF and with no final inversion. The same header also owns whyNotAName, hashOf and hashText. Because the key of the map is already this one hash, the list has thrown away what it would need to match any other hash. Now that formats carry their own hash (format.traits().hash, document.hash), that is the root problem.

So I will keep the names themselves: an ordered QStringList of upper-cased names, plus a QSet so a repeated name is added only once. The hash becomes a parameter. nameOf and contains take a KeyHash and look up a per-hash index that is built lazily and cached in a mutable std::map keyed by the KeyHash pointer. Any add of a new name clears the cache. Walking the list in order keeps the old rule that a hash keeps the first name it got, now under each hash. The other option, keeping one map per known hash built eagerly, would tie KeyNames to the list of hash functions. Building lazily keeps it independent of them.

The things KeyNames no longer owns move elsewhere. keyHash goes into KeyHash. Name validity goes into NameRule::whyNotAHashedName, which fromText now calls. Hash text goes to a separate helper, and EntryRules::keyText falls back to hashText when no name is known. Every caller of the old contains(hash), nameOf(hash), hashOf or keyHash needs another look, and probably EntryRules name encoding too. merge has to add the other list's names in order. Tests should pin down three things: a name resolves under one hash and not under a different one; the first name wins on a collision; and adding a name after a lookup clears the cached index.